The game window cannot show advice on which dice to roll again, and it cannot review a finished game. The advisor's tables take a moment to load, and the first time they take about a minute to solve. The windows have to stay responsive while that happens, and tests need a way to control when the background work runs.

The ports header defines the interfaces through which the core reaches the platform, such as Mail, and apart from file reading and writing through std::filesystem the Qt-free core talks to nothing else. For the advice panel I need to run the advisor's preparation off the user-interface thread. A std::thread inside the core would break that rule and make tests nondeterministic. So I am adding a small port with two calls. start(std::function<void()>) begins a piece of work only after the previous one has returned. wait() returns once the most recent work is done. That is enough for one preparation at a time, and for the panel's destructor, which stops a preparation under way and waits for it. I am not adding cancellation or result passing. The work leaves its results where the owner looks for them on the UI thread, and a progress callback that throws stops it.

The header now needs <functional>. Platform gets an optional Worker pointer, and when it is null the game has no advice and no review. The windows side still needs a real implementation. Tests get a FakeWorker that queues jobs until runAll() or wait() is called. Tests should check that preparation starts on the first roll, that the label shows progress before the work runs, and that the destructor waits for the work.